While a long simulation runs, the progress dialog shows only a bar. With thousands of periods the user cannot tell which period is running or how long the run has left. The dialog should name the period reached out of the total and estimate the remaining time.

Cancelling while the sample arrays are still being set up is also slow. The stop is honoured only after every array has grown to full size, which can take more than a second on a busy machine. A stop at that stage should end the run right away.

Today `ProgressReport` funnels every report through `report(double fractionDone)`, which asks the observer only `observer_->keepGoing(fractionDone)`. The class knows more than it passes on. `keepGoingWithin` receives the period that is running, `keepGoing` receives the number of periods done, and the constructor receives the total `periods`. It keeps that total only as a double, `periods_`, for computing fractions. So an observer that wants to write "period 12 of 1000" has nothing to read it from.

I will give `report` an optional period, defaulting to none. When a period is given, `report` asks the observer's period-aware question with that period and the total. Otherwise it asks the plain `keepGoing` as before. `keepGoingWithin` passes the period in progress. `keepGoing(periodsDone)` passes `periodsDone`, the period just finished. Reports made while the arrays are built, through `keepGoingBeforePeriods`, probably stay on the no-period path, since no period exists yet. The total has to travel as an integer, so I will store `periodCount_` alongside `periods_` rather than convert the double back.

On the observer side, the interface gets a virtual period-aware question whose default forwards to `keepGoing`. Any observer that only shows a fraction keeps working untouched, and `ProgressReport` can call the new question unconditionally whenever it has a period. The alternative would be widening `keepGoing` itself, which would force every implementer to change, including export observers that have no periods. The dialog observer will override the new question to keep the period and build a label with the time left. The recording observer used by the tests will record the period named with each fraction, or 0 when none was named.

The slow cancel comes from `CreateSampleArrays`. It folds each answer into `goOn` but keeps resizing until all arrays span N + 2 samples, and only then returns the stop. For N = 1E7 that finish-up touches hundreds of MB of fresh pages, which is exactly the delay the stretches exist to break up. Instead I will clear the arrays and return false as soon as the observer says stop. `clear` keeps the reserved capacity, so the next run still reuses the memory. The cost is that the old promise of arrays spanning N + 2 however a run ends no longer holds: after a stop during creation they are empty. I need to check what callers do with the arrays after a stopped run, such as drawing or exporting traces, and confirm they cope with empty arrays. I will rewrite the comment above the function to state the new behaviour.

For edge cases, `periodsDone` passed from `keepGoing` should be at least 1 when reported, which matches the interface's "1 for the first". A run whose reports all happen while the arrays are built names no period, and the observer never learns the count, which is fine.

The tests should pin down the period sequence for each rate case. In AfterEachPeriod, for example, that is 0 for the array report and then 1, 2, 3. The count seen should equal NI whenever any period was named, and stay 0 otherwise. A further test should stop the observer on its first question during array creation and check that the simulation ends with empty arrays rather than full-size ones.